The table tool treats every redshift it reads as cosmological. Survey catalogues, such as supernova samples, give heliocentric redshifts together with sky positions, and sometimes peculiar velocities. Users now have to correct these to the CMB frame and to cosmological z themselves before asking for distances, and luminosity distance should also be taken at the observed redshift. The tool should take a catalogue's observed redshift, ICRS position and peculiar velocity directly and report z_cmb and z_cos as columns. Its usage text and its all-columns error test should then match the new options and columns.

This file is the command-line tool's test suite. It holds a usage string that has to match what the tool prints, and a test, ErrorsAndLineEnds, that spells out every column name in enum order. The column set is growing by two entries, z_cmb and z_cos, and they go between DV_rd and d_c12 in the columns enum. The test's string must therefore put them in the same place, or the full-columns line will not match. The usage text also gains -zhel with an optional name or number, -ra together with -dec, and -vpec. I'm placing these after -column because they all read fields of a table row, the same way -column does.

I'll keep the usage string word for word with what the tool prints. So I rewrap the tail of it rather than append to it, and -sep, -decimal, -from, -digits and -threads move onto the following lines unchanged. The column name "f" stays as it is in the list even though the enum calls it f_rate, because the list holds printed names.

Beyond these updates, the tests should fix the behaviour itself. z_cmb should come from a known heliocentric redshift at a known position. z_cos should undo a given peculiar velocity using the relativistic Doppler factor. d_L should use (1 + z_hel) while d_c keeps z. Without -column, -zhel should read two values per line, and the header should then start with "z\tz_hel". Those cases probably belong in further tests that still need writing.